The bold status line at the top of the main window can come out clipped. Its size is worked out before it is shown, so with the bold 10-point font part of the message can be cut off. Once the window is shown, the whole first line of the text should be visible.

Right now FrameMain creates static_text at a fixed position with the check-system message and then switches it to a bold 10-point font. The control's size is probably set from the default font when it is created, and nothing resizes it after the font changes or when the window really appears. Bold text is wider, so the label can end up narrower than what it shows. TestDialog has the same problem with its two labels. So rather than hard-coding a width or fixing one call site, I am putting a shared helper in a new label_fit header. It refits the given labels once the window is shown, after fonts and DPI are settled. Here it covers static_text, and the dialog uses it too, with its extra flag, probably to keep its labels centred.

The new test opens the main window and processes pending events. It then checks that the label's width is at least the text extent of the label text up to the first newline. Multi-line messages are covered because only the first line is measured. The failure message prints the text, which helps on hosts where the font metrics differ.